When an inspection covariate has the same name as the internal key column, building C_Inspections never checks that covariate's readings. An unusable value such as 1e200 gets through. Every covariate should be checked and reported the same way, whatever it is named.

Today NumberRows finds each covariate's column with rs->FindField(name) on the recordset from KeyedRows. That recordset puts the row key at index 0, and KeyOf reads it from there. The test's covariate is named RowKey, which is probably the key's own name in that recordset. If so, FindField resolves the covariate to the key column. The real reading is then never looked at, and a value like 1e200 is never reported. Renaming the key alias would only move the clash to some other name. So I want a lookup that simply never takes column 0 for a covariate.

I'll add ColumnOf to the shared helpers, declare it beside KeyOf, and include string_view. It searches from index 1 up to GetFieldCount with dao::SameName and returns -1 when nothing matches. I still need to check that NumberRows handles -1 the way it handled a FindField miss. The test builds C_Events with a RowKey covariate and inspection reading 1e200. It pins down that CreateTableCInspections fails and that the prompter gets exactly the expected message naming unit U1, history 1, the date, and RowKey.